The payment check in checkPickedLines and the receipt check for closed contracts each carry their own copy of the loop that finds a contract whose picked lines exceed its remaining balance. The two copies can drift apart. One shared bound is wanted, so both commands refuse the same cases.

Right now checkPickedLines sums what the picked lines put on each contract into perContract. It then walks that map and looks up each owner in m.shares. It returns the payment message for the first owner where withinShare(onLines, share) compares unequal to onLines. AddClosedContractReceipt does the same walk over closedShares with compareAmounts and throws Refused. Owners with no share count as open-ended and are skipped in both places.

I'll lift the walk into one helper next to withinShare in the ledger header. It takes the per-contract amounts and the shares, and returns the first offending owner with its share, or nothing. Each caller keeps its own wording. The receipt path keeps rounding the share to 2 places before formatting. A bool result would lose the owner and share the messages need, so I return the pair. The helper uses compare, while the receipt code used compareAmounts, so I should check those behave the same. Tests should cover these cases:
- an amount exactly equal to the share passes;
- one just over it is refused, naming that owner;
- an owner missing from shares is ignored;
- with several owners over, the first one in map order is reported.